In the Reports window's Help menu, "Custom reporting" and "Report Designer" behave unlike the other help entries. "Custom reporting" opens a PDF manual from the application folder, and does nothing at all when that file is missing. "Report Designer" tries to launch a separate help file and shows a "Could not launch" error when it is absent, which it usually is. Both items should open their own pages of the application's help book, as "Reporting" and "Getting Started" already do. They should never start an outside program and never show an error.

Today BuildHelpMenu wires "Reporting1" and "GettingStarted1" to emit helpRequested with a topic number. "CustomReporting1" and "ReportDesigner1" instead call LaunchFile on files under m_config.AppPath: UserManual-en.pdf, which is checked for first, and FRUser.chm, which is not. The current HelpCommands test encodes this. It expects only 240, 230 and 270 to be requested and expects a "Launch Error|Could not launch …FRUser.chm" message. It then creates both files to check that the launcher opens them. This ties the window to files we no longer want to ship and leaves users with either silence or an error.

I will route both items through helpRequested with their own topics, so they reach the same help book as the other entries. The test expects 270 for "Custom reporting" and 250 for "Report Designer". The help menu then no longer uses LaunchFile, so the Launch include can probably go if nothing else in the window needs it. I could keep the file launches and only hide the error, but that would leave two help systems. Emitting a topic keeps the window unaware of how help is shown.

In this test I rename HelpCommands to say what it checks. It should assert that the glow button and all four menu actions ask for 240, 230, 270, 270 and 250, in that order. It should also assert that the launcher neither opens nor starts anything and that no message is shown, printing any messages that do appear. The emailed() helper reads the attached PDF from the launcher's handedOver list rather than started, probably because handing a file to a mail program is now recorded apart from starting a program. That split lets the help test assert that started stays empty. A test elsewhere checks that the main window routes the two new topics to the help service.